Running the table-editing benchmarks takes far too long. The cases for pressing Enter before every cell and for inserting a table at the end of a large document spend most of their wall-clock time on untimed cleanup between iterations. The suite should finish quickly while still measuring the same work.

Both BM_EnterBeforeEveryCell and BM_InsertTable pause timing around per-iteration setup or undo work with PauseTiming/ResumeTiming. They run at Arg values of 100, 1000 and 10000. Google Benchmark picks the iteration count from the timed duration alone. When the measured part is short, it keeps adding iterations, and the untimed undo on a document with many tables grows without bound in real time. Shrinking the argument sizes would change what is measured, so I would rather cap the count explicitly with Iterations. I'll use 50 for the Enter case and 10 for table insertion, which probably has the heavier per-iteration reset.

A fixed count gives fewer samples and so more noise on the smallest argument. That is acceptable, because the interesting numbers are at the large sizes. I'll add a short comment explaining why the count is fixed so nobody removes it later. Nothing else should need to change. The check is that the benchmark binary still runs every Arg and now finishes in a reasonable time.